The real-filesystem tests for walking and folder collection can hang when a change breaks symlink-cycle handling. A walk that follows a link loop grows without end, so the test never finishes and no failure is reported. The tests should instead stop such a runaway walk and report it as a plain failure.

The RealTree fixture builds real directories, files and directory symlinks, then runs WalkFiles or CollectFolders with SystemFolderLister against a default-constructed testing::RowRecorder or testing::FolderRecorder. Nothing bounds that run. Some tests create link cycles with Link, so a regression in cycle detection would make the walk recurse forever and hang the suite rather than fail it. I want a guard in the fixture itself, so every test that uses Walk or Collect gets it without changes of its own.

My plan is to give both recorders a poll budget through their constructors. I will set it once as a fixture constant, kEnoughPolls, at 100000, which is far above anything a small test tree needs. When the budget runs out, the recorder probably asks the walk to stop, and then WalkFiles or CollectFolders returns false, so the existing EXPECT_TRUE reports the failure. The recorder classes live in another file and still need this constructor and the stop-on-budget behaviour, so I need to check how polling is counted there. A test should pin down that an over-long walk ends and fails, while normal trees pass as before.